In the simulated instrument, a mounted medium and a plugged stick's device node are host symlinks pointing out of the instrument's directory, so paths under them lead into arbitrary host folders. The simulation should instead record the mount and the device as plain state inside the instrument. The update-run tests need to keep checking whether a run leaves the medium mounted.

Today the simulation shows a mounted medium by making /mnt a directory symlink to the medium folder, and a device node like /dev/sdb1 is also a symlink. The tests here use fs::is_symlink(Host("/mnt")) to ask whether the medium is still mounted. Once the instrument stops linking out, the mount becomes a record file, /sim/mount, holding the medium's folder. The device node becomes a file holding kDeviceNodeText. SimPlatform resolves /mnt/... through a directory fd it keeps for the medium, and Instrument::Host maps /mnt/... to the medium's files by text. So after this, /mnt stays a real directory, and the symlink check would always say "not mounted".

I could have the test check whether /mnt's contents match the medium. But that ties the test to mapping details. The record file is the single fact that decides mounted or not. So Mounted() and the AbortsReleaseTheMediumAndRestart check become fs::exists(Host("/sim/mount")), the same change the faults test makes. The abort cases should still pin that the medium is released, meaning the record is gone after every abort. The fault cases should still leave it in place when a run stops, or when umount fails.